A `like` filter on a text column builds a folded copy of every text that folding changes by more than a blank for each non-joiner. Most of those texts, such as capitals, Arabic yeh and kaf, and Persian digits, fold unit for unit. Today each one is still classified and then folded again, unit by unit, in a separate pass. The classification should say directly whether a text folds unit for unit, and it should be fast enough to run once per text when the text is stored. Then `like` can compare most texts as they are, without keeping a folded copy.

Today foldChange walks the text once and returns one of None, NonJoinersOnly or Other. It branches on every unit: it asks the kind, skips Same, returns Other on anything that is not the non-joiner, and otherwise notes that a non-joiner was seen. foldUnits then walks the text again into a caller's buffer. It gives up on a Whole unit and writes the table's unit for each of the others. So a text that needs only one-unit replacements is labelled Other, and the caller learns it was unit-by-unit only after trying foldUnits. That means a second pass plus a buffer.

I want one answer that tells all four cases apart, and a loop cheap enough to run at store time. The plan is to turn the kinds into bits that grow with what each case asks: Same = 0, NonJoiner = 1, OneUnit = 2, Whole = 4. A text's kind is then simply the OR of its units' kinds, and the loop has no branch per unit. I'll unroll it by four so the loads overlap, then finish with a tail loop. Precedence comes from testing the bits in order: Whole, then OneUnit, then NonJoiner. In the constructor, a unit that folds to one different unit gets NonJoiner only when it is 0x200C and OneUnit otherwise. Surrogate halves keep the default Whole, so anything beyond the basic plane still reports Whole, as Other did before.

Instead of keeping foldUnits, I'll expose the raw unit table through unitFoldTable. Once a text is known to be at most UnitByUnit, a caller can map each unit by indexing the table, with no failure path to check. The kinds()/units() accessors replace the per-QChar kind/unit calls so the hot loop works on raw pointers. The enum becomes FoldChange : quint8 with four values, because the store keeps it in two bits.

Other pieces have to move with this. The arena header must carry the two-bit mark above a 30-bit length, so texts longer than that have to be rejected when space is reserved, and view must mask the mark off before reading the length. The Column's folded copy should shrink to the Whole texts only. Callers of foldUnits and FoldChange::Other probably still need a look.

The test should compare foldChange against fold() itself for random mixes of pieces. None and NonJoinersOnly are expected only off the surrogates. UnitByUnit is expected when every unit folds to exactly one unit and the text changes beyond blanks. Whole covers the rest. For UnitByUnit texts, mapping through unitFoldTable must equal fold(text). The pieces string should write the non-joiner as an escape so it can't vanish silently.